When a direct message the user was told is on its way turns out to be damaged on disk at daemon start, it is renamed aside with a ".bad" suffix and logged, but the user never hears of it. Nobody reads the daemon log, so a message silently goes unsent. The user should be told that the message to that recipient was not sent and where the file now is. This should also reach someone who was not watching events at start, through the inbox and `tosk wait` in the conversation with the recipient.

Today `Spool::load` renames any file that does not decode to name + ".bad" and calls `log::error`, and that is all. The recipient is lost with it, and the error goes only to the log. I want the spool to remember what it set aside, including the recipient when the bytes still read as far as the nick and that nick passes `Nick::try_new`. The daemon then needs a way to tell the user, which is what `DaemonState::note_unsent_dm` is for.

For a live notice I could simply `publish_own` a System "dm_not_sent" event, but at start nobody is usually watching. So when the recipient is known and the user has a nick, I file the notice as an `InboxRecord` in the Dm conversation with the recipient. It carries local provenance and no sender, because it is the daemon's own word, and it is flagged addressed so `tosk wait` picks it up. I append it to the inbox store and broadcast it with the seq I get back. An append error goes to `set_inbox_fault`, the same as elsewhere. When there is no nick on one side or the other, there is no conversation to file it in, so a plain publish is the fallback. Both the recipient and the path are escaped for display, because they come from untrusted bytes and the filesystem. If the rename fails, the file stays in place and is reported at its original path.

The tests should pin down a few things. Each damaged file appears once in `take_damaged`, with its recipient when it still reads and none when it does not. A second load reports nothing. And at start a damaged file yields exactly one "dm_not_sent" notice, filed for its recipient and naming the ".bad" path, and nothing is sent.